The engine still assumes that a CNPJ and an access key contain only digits. Alphanumeric CNPJs are coming, and for them the letters have to be kept. Today, wherever the engine normalizes a CNPJ or a 44-character key, it strips everything but digits. A key issued by a company with an alphanumeric CNPJ is therefore mangled and rejected: in the correction letter, in the check that a key belongs to the company, in number inutilization, and in the company CNPJ used for those operations. These keys and CNPJs need to be accepted and compared correctly, and a numeric CNPJ should still reduce exactly as it does now.

In this file every key and CNPJ passes through SomenteDigitos. chaveValida trims the text and then insists that the key has 44 characters and that keeping only its digits changes nothing. With an alphanumeric CNPJ in positions 6–19 that test fails before the check digit is ever computed. Enviar_Carta makes it worse: it runs SomenteDigitos over CHAVENFE before validating, so the letters are simply deleted and the error reports the wrong length. cnpjEmpresa, chaveDaEmpresa and Inutilizar_Nfe also reduce the CNPJ to digits. The comparison against chave.substr(6, 14) can never match a lettered CNPJ, and inut.CNPJ loses its letters and then fails the size != 14 check.

The cause is that "only digits" was being used to mean "canonical form". ChaveAcesso already has somenteChave, which keeps letters, upper-cases them, drops punctuation, and reduces a numeric CNPJ exactly as the digits-only rule does. valida already computes the check digit over alphanumeric keys. So I want somenteChave wherever the text is a key, and the CNPJ normalizer from util/Cnpj.h, ChaveCnpj, wherever the text is a CNPJ. I keep them separate instead of calling somenteChave on CNPJs too, because the intent reads better and CNPJ callers shouldn't depend on the key module. Phone numbers, like rtFone in other files, stay on SomenteDigitos, because they really are digits.

In chaveValida the shape test becomes "44 characters, and somenteChave of it is itself". Because somenteChave upper-cases, a key typed in lower case fails that equality. In the letter path that doesn't matter, because the caller normalizes first. The message should say "caracteres" instead of "dígitos". In chaveDaEmpresa both sides need the same normalization, so a lower-case or punctuated stored CNPJ still matches the upper-case segment of the key. The size check of 14 in Inutilizar_Nfe still holds for a normalized alphanumeric CNPJ.

The same substitution applies elsewhere: the test panel's key and author validation and its inutilization CNPJ, the sample note, the infRespTec and card CNPJs in NF-e and NFC-e generation, the contingency reference, Consultar, the web update trigger, and the list of company CNPJs read from CONFIGNFE. I still need to check whether other places slice or compare CNPJs assuming digits only. One case to watch is autorValido, which also accepts 11-character CPFs through ChaveCnpj. That is probably fine if ChaveCnpj only keeps letters and digits.

Tests should pin down the following. A known alphanumeric key with a published check digit validates. Lower-case input normalizes to the same key, both through somenteChave and when a key is built with montar. A numeric CNPJ with punctuation reduces to the same 14 digits as before.